Packing a folder is bound by zlib on a single core. Each block is read, compressed and written one after another, so on any machine with more than one core the other cores sit idle while the user waits. The wanted outcome is that the pack command uses a second core for compression when the machine has one. The archive it produces must stay exactly the same, byte for byte, as a single-threaded pack would write, with the same failure reporting and the same progress updates. The gain should be measurable next to the existing pack figure.

Right now the Archiver owns one BlockDeflater, built in the constructor, plus one pair of buffers, m_in and m_out, sized at create(). In addFile each block is read into m_in with readFull. It is then compressed into m_out after the block header. If zlib's output isn't strictly shorter, the raw bytes are copied in instead and the length is negated. After that come the header length and blockCheck, then writeAt at the running offset and a progress update. The whole loop is serial, so the deflate step decides the wall time for large members.

Extraction already has a detail::BackgroundWorker that takes posted tasks, hands back tickets and supports waitFor and drain. I'll reuse it rather than write any new threading code. The simplest design that keeps the output identical is to compress consecutive blocks in pairs. I read up to two blocks, send the second to the worker and encode the first on the calling thread. Then I wait for the ticket and write both in file order. Each block is compressed on its own with its own zlib state, so the bytes don't depend on which thread did the work. A deeper pipeline, or overlapping reads and writes with compression, could squeeze out more, but it would need ordering logic and more buffers. For a first step two lanes is enough.

To keep the code in one place, the per-block encoding moves into a Lane struct. It holds a BlockDeflater, the in/out buffers, inSize, storedSize and an encoded flag. Both threads then run the same encode routine. create() builds one lane, or two when compressionThreads is 2 or more. It creates the worker only when it needs one and keeps an existing worker across repeated create() calls. I drop m_deflater, m_in and m_out from the class. The header needs the Lane forward declaration, a forward declaration of detail::BackgroundWorker, `<memory>`, and the new compressionThreads option. That option defaults to 1, so existing callers keep today's behaviour. Its comment states that the output is the same bytes. The class comment about two buffers gets updated too.

There are several edge cases. A member whose size is odd in blocks ends with a single-lane round, and then nothing is posted, so ticket stays 0 and I skip waitFor. Because the second lane's task captures a lane reference, I always wait before looking at the results. Compression failure is reported at the current `at` with the first failing lane in file order, which matches the old reporting. A read failure can happen while filling the second lane, but nothing has been posted at that point, so returning early is fine. Progress still fires once per block, in order. The destructor has to reset m_worker before closing the fd, so that no task is still touching lane buffers. Explicit ordering makes that clear.

The pack command sets compressionThreads to 2 when std::thread::hardware_concurrency() reports at least two. The benchmark gains a pack_two_threads case next to pack, so the speedup can be measured on the same workload.

Tests should pin down that an archive packed with compressionThreads set to 2 equals, byte for byte, the one packed with 1. They should cover members of zero, one, two and three blocks, plus one that is an odd number of blocks long. A mix of compressible and incompressible data exercises both the NotSmaller and Compressed paths across the two lanes. Progress callbacks should arrive in the same sequence, and an archiver should be reusable for a second create() with threading on.